Nothing checks today how the simulated instrument behaves when the line carries garbage, as when a cable is plugged in mid-transmission or another device is talking. We want coverage showing that, for a few representative devices with echo enabled, a long stream of random bytes doesn't wedge the simulator. Once the noise has been flushed, a proper identify request (or a bootloader connect, if the device sits in bootloader mode) must still get a non-empty answer. This guards the parsers against getting stuck in a bad state.

Right now the instrument tests feed only well-formed traffic: bootloader sessions sliced into chunks, writes past the memory limit, and user-application frames built with the local helper AppFrame. Nothing sends arbitrary bytes, so a parser that gets stuck after bad input, grows a buffer without limit, or drops out of its framing state would slip by. I'll add a test that loops over three devices ("M-530", "BTQ-20 .RS485", "HOX-27"), turns on Faults.Echo, and feeds 60000 seeded random bytes in 997-byte pieces, so the chunk edges don't line up with any frame size.

Random data can leave a parser partway through a frame, perhaps waiting on a large declared length. Before sending a real request I therefore flush with 1100 zero bytes, which is probably enough to complete or throw away any pending partial frame. The random bytes could also move the instrument from one mode to another, so the request is chosen by instrument.Mode() after the noise rather than assumed up front. In bootloader mode it sends BuildBootCommand(kBootConnect). Otherwise it sends an identify frame to row.AppAddrIdentify, which is command 11 with {0x01, 0x00} on RS485 devices and command 6 with {0xFF, 0xFF} on the others. I still need to confirm those are the right identify commands for each family. The assertion is only that Exchange returns something non-empty; asking for exact content would be fragile given the echo setting and an unknown final state.

The new test sits in the bootloader section, but it needs AppFrame, which is currently defined under the user-application section further down. I'll move that helper up above the first test that calls it and drop the later copy, so there's one definition. The remaining user-application tests still compile since they come after it.